The StateMailboxThreads test that checks letters and reads carry whole states runs far too slowly under ThreadSanitizer on a two-core machine, taking minutes. It should finish quickly there while still exercising a writer and a reader racing on the mailbox.

Right now the writer thread loops kLetters (5000) times. Each pass does a full write: storeShared into every slot, then mailbox.endWrite(), then it bumps next and goes straight into the next write. A reader that retries whenever a write overlaps its read gets almost no window to finish. Under ThreadSanitizer on two cores that adds up to minutes. A real audio thread doesn't behave like this. It writes once per block and then pauses, so the test models something harsher than production and mostly measures retry starvation.

I'll add a std::this_thread::yield() after each write, with a comment explaining that it stands in for the pause between blocks. I'll also cut kLetters to 2000. Yielding seems better than sleeping: it doesn't hard-code a timing but still leaves the reader a gap. The race stays live, because the reader can still catch a write in progress. The whole() checks stay as they are, and the test still has to pin down that every read returns a whole state.